A station should be able to use the line database through a role that may only read and write its rows, not change the schema. Today the program has no way to set the schema up apart from normal station work. When a restricted role meets a database with no schema, the operator gets no clear reason. What is wanted: the tables' owner prepares the database once with `flashwright-cli db init --db URL`, and running it again changes nothing. Until the owner has done that, a station is refused with a message naming the cause and that command. Once the owner has run it and granted the documented rights, updates with serial writing work.

Today the command table knows update, info, the serial and ID commands, ports and station. CheckValues refuses --log, --serial-counter and --db for anything other than update and station. The only path into the line database is therefore a station or update run under whatever role the URL names. That role probably has to be able to create the tables on first use. A role limited to the rows then probably fails with raw driver text instead of a plain cause. Line sites want stations on a least-privilege role, so schema work has to belong to the tables' owner and be reachable on its own.

I plan to add a "db" command whose only action is "init". That needs an Action field in TCliOptions, and argument parsing that fills it, which I still have to check. CheckValues must reject a missing action, an unknown action, a missing --db, and any of --port, --file, --log, --serial-counter or --write-serial alongside it. The existing rule about --db must also let db through. InitLineDatabase builds a TLineDatabase from the parsed address and calls Initialise. It reports either the schema version or the problem, as text or as JSON with ok, error, message and schema_version, and exits done or failed. The version lives in a schema header as LineDatabaseSchemaVersion, so the station check and db init use the same number. I prefer this to giving station roles broader rights, and to shipping a loose SQL file nobody versions. The program then both makes the schema and checks that it is the one it expects.

On the station side, a missing schema must become a readable refusal. It should name the database, the needed version and the role, and point at db init with OWNER in place of the user in the URL. It must not pass along driver lines such as "Unable to". Initialise has to be idempotent, because owners will run it again after upgrades. CliUsage needs a line for db.

The test creates a login role with a password-file entry and only schema usage. It adds a sensor and checks that the update run exits 1 with the exact refusal. It then runs db init as the owner with --json and expects version 2. A second run must also exit 0. After granting the documented table and sequence rights, the update with --write-serial should succeed with no driver noise and the first serial number. The record should read ok:yes with that number, and fw_schema_version should top out at 2.